When the same file appears twice in one drop, either under the same path or under another name or link to it, it is compressed twice. The second run replaces the output that the first run is about to delete the source for. Each file should be done only once per batch, and later repeats should be skipped quietly.

Today CompressFile opens a TSourceFile for every path it is handed and runs it through the whole pipeline, publishing the output and, when asked, queuing the source for removal after the output is durable. Nothing remembers what the batch has already done. So the same file dropped twice, as "a/b" and "a/./b", or as a hard link under another name, gets compressed again. Its output gets replaced while the first turn's removal still depends on it. Path spelling alone can't catch the hard-link case, so I key on identity, the st_dev and st_ino pair taken right after opening. I record that pair only when Publish succeeds inside a batch, in doneFiles_. A failed first turn should still let a later duplicate try.

I also record the normalized path in donePaths_, because by the time DropFiles reaches the repeat the source may already be removed, and opening it would just fail with a confusing error. That means Spelling has to become a member so both sides can use it. Both sets need clearing when a batch starts. Tests should cover the same path twice, two spellings of one path, and a hard link, each compressed once with the source removed once.